Hex formatting of raw bytes, meaning space-separated uppercase pairs, lives in StringUtils even though it works on binary data rather than text. It should sit with the binary helpers. Callers in the FN pages and the tests need to keep producing identical output.

Today StringUtils::StrToHex returns S.toHex(' ').toUpper(). The FN OFD page uses it to show the OFD fiscal sign, and the fiscalization, data and test code call it too. It operates on QByteArray bytes, not on strings, so it belongs next to the other binary helpers in BinUtils. Moving it there and calling it unqualified as StrToHex is cleaner than leaving a forwarding wrapper in StringUtils. A wrapper would just keep the misplacement alive. In this file I add the BinUtils.h include and drop the StringUtils:: qualifier at the call site.

Every other caller needs the same treatment: fmuFNFiscalization, fmuFNData, the fuzz round-trip and the page test. HexToStr stays in StringUtils, and the fuzz target still checks that it inverts StrToHex. The existing test should still pin down that the bytes 00 1A FF become "00 1A FF" and that an empty input gives an empty result.